Tiklog's entry point works out the early long-option exits itself: an unknown option, `--help` and `--version`. Other programs in the package need the same behaviour. The wording of the unknown-option message, its exit code and the usage fallback should be defined once and match across programs.

Right now RunTiklog takes the long options and then checks three cases inline. If `options.unknown` is non-empty, it writes "<option>: no such option (tiklog --help lists them)" to diagnostics and runs the banner plus INSTRUCTIONS through RunProgram. If `options.help` is set, it runs PrintHelp. If `options.version` is set, it writes VersionLine. Any other program would have to copy these branches with its own name in the message, and the copies would drift apart. So I want one shared RunLongOptions next to RunProgram. It takes a small record of what a program shows: its name, a usage callback, a help callback and a version-line getter. It returns an optional exit code and gives nothing back when the run should continue.

Tiklog then builds that record from its existing pieces and returns early if a code comes back. The order of checks stays the same, unknown before help before version, so a mix like "--help --bogus" still reports the unknown option. The message for tiklog must come out unchanged. The header needs `<optional>`.

Tests should check the exact unknown-option text for tiklog and the exit codes. The header comment gives 6 for an unknown option and 0 for help and version, and I should confirm those against what RunProgram returns for a UsageStop. They should also check that plain runs and `--dry-run` still fall through to normal work.